The settings loader carries its own low-level routine for reading the configuration file in full, and the importer, the list reader and the message-file export each have their own similar open/stat/read code. The copies differ in small ways: some open non-blocking, only some cap the size. Loading settings should go through one shared platform file reader. The rules must stay the same: only a regular file of at most the configured size, read in full, and nothing else.

Right now `loadSettings` calls a local `readBoundedFile(path, kMaxConfigFileSize)`. That routine opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file, has a negative size, or is larger than `maxBytes`. It reads exactly `st_size` bytes, retrying on `EINTR`, and treats a short read or an error as failure. It then reads one more byte, and if that read does not return 0 (the file has grown, or an error occurred) it gives `nullopt`. The same kind of code appears elsewhere, for example `BlockFile` in detection, `openRegularFile` with `FdCloser` in the list code, and another `FdCloser` in the message file. Keeping several near-copies in step is the real problem.

I am moving this logic into the platform layer and calling `platform::readWholeFile(path, kMaxConfigFileSize)` from `loadSettings`. The other files will use the shared `platform::ReadFile` type at the same time. I prefer this to moving `readBoundedFile` into a shared header as it is, because the other callers need positioned and streaming reads too, not only whole-file reads. One module can serve all three uses. The shared whole-file read has to keep every rule above. That means no blocking on a FIFO or device, rejecting folders, enforcing the size cap, and failing when the file changes size during the read. Otherwise settings loading quietly becomes less strict.

Once the local function is gone, I will check whether the POSIX and `<cerrno>` includes in this file are still needed. `isFolder` probably still relies on `stat`. Tests should cover these cases: a missing path, a folder, a file of exactly `kMaxConfigFileSize` bytes (accepted), and one byte over (rejected). All of these should make `loadSettings` return false except the accepted file. A valid file should still decode exactly as before.